Removing paired codes within a selection sometimes leaves matching pairs behind. Once earlier pairs are removed, the walk stops before reaching the end of the selection, so some selected pairs survive. Every pair inside the selection should be removed.

CBoxArray::RemovePairsInSelection starts at the nearest character at or before `first` and walks forward. It stops at the first character beyond the saved `first` index that is not selected. As the comment I'm adding notes, indexes shift as pairs are removed during the walk, so the saved `first` no longer marks the selection's start. Comparing `k` against it stops the walk at the wrong place, and selected content further on is never visited.

I'll end the walk on selection state instead of position. A `seenSelected` flag is set at the first selected character, and the walk breaks at the next unselected character after that. An unselected leading character, where `k` starts before the selection, is simply skipped. One case needs a look: a selection that contains codes but no selected character never sets the flag, so the walk runs to the end of the array. I need to confirm the rest of the loop still limits removal to the selection.

A test should cover several pairs at the start of a selection, where early removals shift the later items, and check that every masked pair inside is removed while codes outside the selection are left alone.